A second SIGTERM, SIGINT or SIGHUP is meant to end the process at once, as the signal's default does. Once the event loop has returned, that no longer happens: nothing reads the pipe, so the first signal is never marked as seen and every later signal is just swallowed. A stuck shutdown then cannot be killed with the usual second Ctrl-C or TERM. Any second end signal should end the process immediately, whether or not the loop still runs.

Today onEndSignal decides between "write a byte to the pipe" and "restore the default and re-raise" by loading g_seen. The main thread sets g_seen only when it reads a byte off the pipe, so it depends on the event loop still running. After the loop has returned, a late end such as the device-work wait or the kept queues' end can still be under way. A first signal in that window is written and never read, g_seen stays false, and every further signal takes the same path. The escape hatch is gone just when the end might be stuck.

I'll have the handler count for itself: a lock-free std::atomic<int> g_taken with fetch_add(1) > 0 marks every signal after the first. Resetting it to SIG_DFL and calling raise stays as it is. A fetch_add is atomic, so two near-simultaneous signals also pick exactly one first. The static_assert moves to the int atomic, since that is what the handler now changes. g_seen probably still serves the main thread, so it stays. The header comment should say this also holds after the loop returns. A test should send one signal after the loop has exited and check the process survives, then send a second and check it dies by that signal.